The event loop does more system calls per pass than it needs to, and it drains output too slowly. A peer that gets a burst is handed one write of at most one chunk per pass, so its queue grows and a client that does read can be dropped for send-queue overflow. Interest changes go to the kernel one by one, even when undone within the same pass. The signal mask is flipped around every wait. On close, every owned descriptor's flags are set to zero, which wipes the original mode of an inherited pipe. Loaded servers should keep up and give shared descriptors back as they found them.

Today `syncinterest` hands each change straight to the kernel. So a listener that is unwatched and watched again around its accepts costs two epoll calls for no net change. `looppass` calls `unblocksignals()` before `waitready` and `blocksignals()` after it, which is extra work on every pass. On the output side, `sendstr`, `send` and `handlefdtrigger` each call `writechunk` once. That gives at most `maxwrite` (2920) bytes per trigger, however much is queued and however willing the kernel is. `internalclose` runs `fcntl(fd, F_SETFL, 0)` on both owned descriptors before closing them. For a descriptor made here that is a wasted call. For an inherited pipe it clears whatever flags it came with, not just the non-blocking bit we set.

For interest, I will make `syncinterest` only note the descriptor: a queued flag per descriptor plus a vector of changed numbers. The queue is drained just before the wait. At that point `applyinterest` compares the wanted mask with `registered[fd]`, so a change undone within the pass finds nothing to do. Closing needs care, and it splits two ways. When we close the descriptor ourselves, the kernel drops it from the epoll set on its own. That relies on no other process sharing it, as the comment says. So it is enough to zero `registered[fd]`. A later reuse of the number then sees a real difference and adds it again. When the descriptor stays open in someone else's hands (an object that does not own its fds, or `attachfd` clearing a reused number), deferring is wrong. The kernel would keep watching it. So that case applies the change immediately. `releasefd` therefore takes a `closing` argument. `internalclose` passes `ownsfds`, `dropfds` passes true, and the destructor and `attachfd` pass false. The dead-descriptor path in `dispatchdescriptors` closes right away, so it only forgets. The select build gets empty versions of both helpers.

For signals, replacing the unblock/block pair with `epoll_pwait` and `pselect` with `waitsignalmask()` makes delivery happen only inside the wait, with the mask change atomic and free of separate calls. `pselect` needs the timeval converted to a timespec, and a null timeout has to stay null.

For writing, I want a write turn, `writequeued`, which calls `writechunk` repeatedly. It stops when the queue is empty, when 64 KiB have gone out this turn, or when a write comes back short. A short write means the kernel buffer is full, and trying again would only be refused. The per-turn cap keeps one fast reader from holding the loop while others wait. It returns the last `writechunk` result, so `handlefdtrigger`'s errno handling stays as it is. A -1 counts as short and ends the loop before it is added to the total.

For descriptor flags, `attachfd` gets a `nonblocking` hint so accepted sockets skip `F_GETFL`. Otherwise it records the old flags in `restoreflags`, but only if it had to set `O_NONBLOCK`. `internalclose` then restores exactly those flags when they were saved, and only on the input descriptor. Nothing else is touched. The send-queue check elsewhere, which flushes before declaring overflow, probably depends on this write turn to make room.

Tests should pin down several things. Unwatching and rewatching within one pass causes no kernel change. Releasing a non-owned descriptor removes its interest at once. A reused number is watched correctly after close-and-reopen. A write turn sends several chunks to a reading peer, stops at the cap, and stops after a short write. An inherited blocking descriptor gets its original flags back, and one attached with `nonblocking` gets no fcntl at all. Signals still wake the wait under both loop builds.